There is no test yet for a camera that is unplugged and then plugged back in. The main-window tests need a case where a distance measurement is taken on the live picture, the camera then goes away, and when it returns the picture is live again. The message line should clear, no box should pop up, and the measurement should still be there. Today the main-window fixture has no easy way to make such a measurement.

The helper that makes a distance measurement lives in another test file's fixture. It turns on the current calibration and calls UpdateButtons. It switches the measure-mode dialog to MEAS_TAB_MEASUREMENT and clicks the button whose text is GetProgramString(165). It waits until the overlay's input is making a shape, then clicks the two image points, mapped through Geometry().ImageToWindow. Last, it waits for Results() to grow. The main-window fixture in this header cannot reach it, and the new reconnect test needs an existing measurement to check that it survives.

I'd rather move the helper into this shared fixture than copy it. One copy means one place to fix when the tool window's buttons or tab indices change. The other fixture drops its own version. It probably derives from this fixture, but I still need to confirm that before it can call the moved helper unchanged. This header now needs the MultiLanguageTranslator, MeasureModeDlg and QPushButton includes for GetProgramString, MEAS_TAB_MEASUREMENT and the button search. The helper clicks every button whose text matches. That is fine as long as the label is unique, but a second button with the same text would be clicked too.

The helper uses ASSERT inside a void member. A failure only returns from the helper, and the caller carries on. The reconnect test handles this by asserting Results().size() right after calling it. That test should pin down two things. While the camera is away, the message stays at string 622, no box appears and watching for return is on. After plug-in the camera is OK, the display is the camera image, frames advance and the single measurement remains.